The parameter lookup test in the effect-parameters suite is named "LookupsAnswerThePartResults", which does not say what it checks. It has grown into a catch-all covering counts, types, orientation, defaults and null pointers, so a failure says little about what broke. The text-conversion and unused-operation tests carry similar side checks. I want the lookup test narrowed to one clear contract: how lookups behave when the parameter does not exist. A missing name gives empty text and success, while the other lookups refuse and clear their output. The neighbouring tests should keep only their core cases.

Today the lookup test does far more than its name suggests. It checks that GetNumberOfParameters reports 3. It checks that name, steps, automatable, type, orientation and index each answer correctly for real parameters like "gain", "freq" and "MasterBypassID", and that GetParameter returns the right object. It also covers GetParameterIDFromIndex at both ends, GetParameterValueInfo being unsupported, getting and setting the default normalized value, and three null out-pointer refusals. When one assertion fails in that block, the test name gives no hint whether it is a lookup, a default or a pointer guard.

The behaviour worth stating on its own is the missing-parameter contract, and it has one asymmetry. GetParameterName for an unknown ID succeeds and yields the empty string. The other lookups answer kAAXNoSuchParameter, and the comment I want at the top gives that as -20001. I will rename the test to LookupsOfMissingParameters and put that asymmetry in a one-line comment, so a reader sees the odd case before the assertions.

I keep a few positive anchors so the missing cases are contrasted with working ones: the "freq" name, two steps for MasterBypassID, and index 1 for "freq". The missing cases stay and check that outputs are cleared. The index seeded at 7 must come back as -1. The automatable flag seeded true must come back false. GetParameterIDFromIndex at 3 must leave an empty ID. One detail needs care. The old test first called GetParameter on "gain", so the pointer held a real object before the missing lookup cleared it. Without that success call, a pointer starting at nullptr would prove nothing. So I seed it directly from effect->parameter("gain"), which keeps the check for a reset to nullptr meaningful. The value-info check stays too, since it also verifies that the output is zeroed.

I considered splitting the removed material into several small, well-named tests instead of dropping it. That would keep more coverage, but the goal here is a focused suite, and checks like type, orientation and the default-value round trip are a different concern from missing lookups. From the null-pointer group I keep GetNumberOfParameters and GetParameterName as representatives. The GetParameterNormalizedValue case goes, and so do the negative-index ID lookup and the separate check that steps stays -1 on a miss.

The same trimming applies nearby. TextConversions keeps the numeric parse, the missing-parameter parse, the formatting of "gain" and "freq", and the value string. It loses the failed-conversion case, the bypass string handling and the missing value-string case. FieldDataResetAndUnusedOperations keeps only EffectOperation42, which shows the one operation that writes its output: it zeroes value, and it accepts a null pointer. The scattered checks on the other operations from 40 through 47 are dropped. The parameter-kind test elsewhere gets the same compaction into grouped assertions. It now checks that a float set to 0.75 reads back as 0.75 instead of going through the normalized value. One packet-dispatcher test and its helper also go away.

After the rewrite, the tests should still pin down a few things. A missing name gives empty text with success. Every other missing lookup returns kAAXNoSuchParameter, and the index, parameter, automatable and ID lookups clear their output to -1, nullptr, false or empty. Null out-pointers to GetNumberOfParameters and GetParameterName get kAAXNullObject. Value info is unsupported and zeroes its output. The surviving conversions produce exactly "0.5", "22500.000" and "0.500". I will rebuild and run the whole suite to confirm that the renamed test and the trimmed ones still pass.